When the outbound busy flag for the coordinator stays in place through every retry, the archive is never attached, yet the run still ends with exit code 0. Nothing marks the submission as pending, so it is silently lost. The run should finish its other work, such as writing the batch file. It should also report that a step was left undone through a distinct exit code and keep the submission pending so the next run makes it.

Right now the busy case in attach_in_outbound only writes "Could not attach … stays busy" to the log and returns. It returns nothing, so SUBMITUPD has no way to learn that the attach failed. The run goes on, ends with 0, and drops the submission. I want attach_in_outbound to return a bool. The busy, refused and failed cases should log through something that records an undone step. That way the exit code becomes 3 and the caller can leave a pending record behind for the next run. I prefer this to failing the whole run, because the rest of the run, the batch file included, should still happen.

The e2e test with a busy flag that stays (QUILT_TRIES 3, QUILT_TRYDELAY 1) needs to pin down several things. It should expect exit code 3, the "Could not attach" log line, and no .flo file. It should also expect mynet.pnd to exist, while go.bat is still written. Other tests that leave a step undone, such as a refused diff name or an archive that fails, will probably need 3 as well.